The About window can't be used from the keyboard. Close isn't a tab stop. The copyright and mail links can't be reached with Tab, and a screen reader doesn't announce them as links. A keyboard-only or screen-reader user can't follow the links, and has no clear way to close the window from a known focus. The window should open with the focus on Close. Tab should cycle through the two links and back to Close. Enter on a link should follow it, and Enter on Close should close the window. The links should present themselves as links to assistive technology.

At present the About window's CreateControls turns the tab stop off on btnClose. The copyright and mail labels are created with only an OnClick handler. The window therefore has nothing a keyboard user can move between. It's unclear where the focus lands when it opens. The labels probably report only their default accessible role.

I'll give both labels the same treatment through one helper that sets them as tab stops. The helper also fills OnAccessible with ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED and a "jump" default action. Space is probably already handled by the label itself. Enter would otherwise go to the form's default handling, so I'll override EnterPressed. It calls Click only when the focus is on one of the two links and returns false in every other case, so Enter on Close still reaches the button. I'll remove the code that disables Close's tab stop and call SetActiveControl on btnClose. That way the window never opens with the focus on a link that would take the user out of the program. The attention notice has the same problem with its Close button, so I'll fix it alongside.

The test needs to pin down several things. The focus starts on Close. Tab goes, in order, to idCopyright, then idMail, then idClose. Both links read ROLE_SYSTEM_LINK with a non-empty name. Enter while Close has the focus ends the window. The window must be brought to the front first so that the synthetic key input reaches it. Each focus change is waited for rather than checked immediately.